Escaping a headings field formats every escaped byte through a printf-style call, which is heavy for a one-byte job and keeps a second hand-rolled hex escape alongside the percent-encoding code. The output must stay byte-for-byte the same: a percent sign and two uppercase hex digits per escaped byte.

FormatHeadingsField escapes two kinds of input. One is a single byte for which Escaped is true. The other is the three-byte UTF-8 sequence E3 80 80, where each of the three bytes is escaped. For every one of those bytes it calls std::snprintf with "%%%02X" into a four-byte buffer and appends the result as a C string. That means a format-string parse per byte and a need for cstdio. The percent-encoding routine elsewhere is being moved onto small byte-writing helpers. I want this loop to use the matching helper, so both places produce escapes from one piece of code and not from a printf format plus a separate hex table.

The helper writes exactly three characters and no terminator. So the buffer shrinks to three, and I must append with an explicit length of 3 rather than with operator+=, which would read past the end. The unsigned char cast stays so bytes of 0x80 and above produce the right digits. I still need to confirm that PutPercentByte is declared where this file can reach it, and then drop the cstdio include. A test should pin down that the output is unchanged. Escapes must stay uppercase, for example E3 80 80 giving %E3%80%80. Unescaped text must pass through as before.